Today a run's outputs are the console report, the JSON report, the tile values, the quality map and the quality gates. There is nothing a person can simply open in a browser to review a run or campaign. I want a self-contained HTML page of the run, requested with `-html page.html`. It should work even when `-json` is not given, and it should not be written when the run's other outputs fail.

CRunOutputs is the one place where the machine outputs are created. Each output joins it as a tile listener, as a result writer, or as both. Only the JSON report and the gates read the shared CTileValueSeries, so `valuesRead` is true only when one of those is asked for. The file integrity check runs only for the JSON report or the georeference check. The new page fits this pattern. It has to be a tile listener and a result writer at once, so I add a `CHtmlRunReport` member that is built when `htmlFile` is set. It is appended to the listeners, and it is pushed onto the writers after the gates. Putting it last means a run whose earlier writers failed never reaches the page. It also means the page can report the gates' verdict.

The page shows the JSON document, so it needs a CJsonReportOutput even without `-json`. I would rather not recompute the report text, so the JSON output is constructed whenever either option is set. It takes an empty file name when `-json` is absent, and it has to open its file only when that name is non-empty. It also has to keep the text so the page can read it. That change belongs in the JSON report's file. `valuesRead` and `IntegrityIfNeeded` must also count the html option. The usage text and the JSON options block should mention `html` as well. Tests should pin down four things:
- `-html` alone writes the page and no JSON file.
- The page is not written when an earlier output fails.
- The series is filled when only `-html` is given.
- The writers run in order: the gates, then the page.